In the byte range parser, the text after the "bytes=" prefix is held in a local called `spec`, which reads like a single range spec when it is really the whole range set. Rename it so the code matches the HTTP terminology and is easier to follow, with no change in behaviour.

In parseByteRange the header is trimmed and checked with startsWithUnit. The rest, trimmed `header.substr(6)`, goes into `spec`. That string is then checked for a comma and a dash, so any list is rejected and a missing dash returns an empty ByteRange. Finally it is split into firstText and lastText. The value is the byte-range set as the header carries it. It only becomes a single spec once the comma check has passed, so the name `spec` is misleading. I'm renaming it to `set`, which fits the HTTP wording and makes clear why we look for commas in it. I'm not splitting it into two variables, because one view is enough.

This is only a rename. The substr offsets, the trimming, the early returns and the suffix branch all stay as they are. I still need to check that no later code in the function refers to `spec`. Existing tests should pass unchanged; it's worth pinning down that a comma list returns {}, that a suffix form like "bytes=-5" works, and that "bytes=3-7" still parses.